Test names in this file are in English while everything around them is in Portuguese: the suite names (Duracao, Argumentos, DialogosQt), the variables, the functions under test. The project should read in one language, so each test case here gets a Portuguese name that says what it checks. Test behaviour stays exactly as it is.

This file has four test cases, and each one pairs a Portuguese suite name with an English test name. They are LongTimePatternWithoutZoneOrDayPeriod under Duracao, ScriptAnimationHelpAndNonsense under Argumentos, and MessageBoxAndOpenDialog and WarningIsANonModalBoxAboveItsWindow under DialogosQt. The bodies already use Portuguese identifiers such as formatarDuracao, lerArgumentos, eua, nada and janela. Only the gtest names are out of step. The other test files in the project are getting the same treatment, so I keep the suite names as they are and translate only the second argument of TEST. A rename that stays loyal to the meaning fits: FormatoLongoSemFusoNemPeriodoDoDia, ScriptAnimacaoAjudaEDisparates, CaixaDeMensagemEDialogoDeAbrir, AvisoEhCaixaNaoModalSobreSuaJanela. The "Eh" spelling stands in for "é" because the identifiers here stay ASCII. The other renamed files handle it the same way.

Nothing else in the test bodies changes, so behaviour and assertions stay the same. The English comments above the DialogosQt tests still describe the tests correctly, and I leave them alone; translating them would be a separate decision. The one real risk is anything that refers to the old names as strings, such as a --gtest_filter in CI scripts, CTest labels, or gtest_discover_tests output. That still needs a look. A rename needs no new test. It is enough that the suite builds and the four cases still run and pass under their new names.